Every value copied between sources goes to the writer as a freshly allocated string, even when the reader still holds the text. A database reader's number also gets reformatted as text and parsed again for binding. Writers should take the held text without a forced copy, and bind the source's number directly.

Today TRowConverter::ConvertOneRecord copies FilteredValue into a std::string and moves it into SetValue. If SetValue throws, it reads the value from the reader again for the error message. TDataWriter exposes only the owning SetValue, so every column pays for an allocation. Batch executors then parse that text to bind a number the source query already had as a number. I want one entry point that takes a string_view the reader keeps valid until Next, plus the stored number. Its default implementation in TDataWriter calls SetValue on a copy, so existing writers keep working unchanged. Writers that can bind numbers, such as TUniDBWriter going through TBatchOperateExecutor, override it.

Changing SetValue's own signature is the other option, but it would touch every writer. A number may be empty: readers that have none return an empty one from FilteredNumber by default. TUniDBReader returns one only for stored, non-unloaded columns. The executor base gets a matching virtual, and BindElement now takes the number as well. A test should pin down that the bound element and the replay text match the read value, with and without a number, and that the error message still names the value.